When a resource is renamed in its properties window, the resource tree keeps the old name until it next repaints. The window's own title says only "Font Properties" or "Sound Properties" and never names the resource. So with several editor windows open, nobody can tell which window belongs to which resource, and a rename looks as if it did not take. A rename typed in a window should show in the tree, and in the tree model's data, immediately. Each properties window title should also carry the resource's current name and follow renames.

Today the tree node keeps its own copy of the name in its text field. Renaming through the resource list, for example with SetName, does not touch that node. The old test for tree commands on scripts relied on that behaviour: it called m_project.scripts.SetName and then forced an expandAll and a grab, so the tree would pick up the new name at the next repaint. Nothing emits dataChanged, so a view that does not repaint, or any other reader of the model, still sees the stale text.

I plan to give the tree a LeafOf(kind, index) lookup, moved out of the main logic's file-local FindLeaf so that both places share one search. I will also add ResourceRenamed(kind, index). It copies the list's NameOf into the leaf and emits dataChanged for that index. It does nothing when the leaf or the list is missing, or when the name already matches. That check keeps repeated calls cheap and stops spurious change signals. The properties forms or their owner probably need to call ResourceRenamed on each edit; that wiring still needs a look. I prefer this to repainting the tree, because a rename should reach the tree model as a proper dataChanged and not depend on repaint timing. The font form also gets a ShowTitle helper, called at construction and on each Rename, so the title reads "Font Properties: name". The other properties forms, such as the sound form, need the same title.

In the form tests, the expected title in the existing resource-window test becomes "Font Properties: font0". A new test adds a sound, selects all in NameEdit and types "snd_jump". It then checks three things: the tree node's text, the tree model's data at IndexOf for that node, and the sub-window title "Sound Properties: snd_jump". The scripts test now renames through RenameNode directly and no longer depends on the repaint.